The announcer always speaks clips exactly as recorded, and callers have no way to make it quieter or to silence it. Callers should be able to post a volume, as a percentage from mute to full, that governs the speech coming after it. When muted, the announcer should hold no playback stream on the sound server.

RequestKind currently lists only the speaking kinds and Quit, so the thread's loop hands every request to SpeakRequest against the raw sound output. Clip images go out unchanged. I'm adding a Volume kind, with the value 6, whose value is a percent that gets clamped to 0–100 and applies to the speech after it. Making it an ordinary queued request, not a separate setter, keeps it in arrival order with the cues. Keeping it handled inside the thread means SpeakRequest doesn't need to know about volume.

In the thread, I'll wrap the output in a small decorator. At 100 it passes the clip through untouched. Below that it plays a scaled copy of the wave. At 0 it plays nothing and releases the stream. The scaling has to handle 8-bit unsigned, 16-, 24- and 32-bit integer, and 32-bit float data, with rounding done explicitly. The tests should pin down that the first sample of each clip comes out scaled as expected, that -7 and 250 clamp, that nothing is heard while muted, and how many times the stream is released.